When the notes folder doesn't exist yet at launch, the watcher can't be created, so nothing is ever picked up once the folder appears. Examples are a drive not yet mounted or a parent not yet writable. The folder should be watched anyway, and its arrival should trigger a full rescan plus normal change tracking afterward.

Right now FolderWatcher::create calls inotify_add_watch on the cleaned absolute path and returns nullptr if the folder watch fails. A missing folder therefore gives no watcher at all. The shared state already has a follow routine, which probably walks up to the nearest existing parent and fills a Batch, the way it handles the folder going away and coming back. So when the error is ENOENT or ENOTDIR, I call follow with a throwaway Batch instead of failing. The caller scans at start anyway, so nothing from that batch needs to be reported. Any other errno, or a follow that fails, still returns null, and the header comment has to say so.

NotebookLoader caches a canonical watchedFolder at start. That path is empty when the folder doesn't exist, and it goes stale if the folder is later replaced by a symlink. So sheetURLs should resolve it on each call, and it should treat an empty result as "not watched". Tests should cover three things: create succeeds for a missing nested path, mkdir reports wholeFolder and later writes come through, and the loader indexes a folder made after the load. The old test that expected null for a missing folder has to go.